The shipped catalogue is being reworked so that a country without mint letters gets one stamping place per mint. Several existing variants therefore end up in a different stamping place. A collection saved against the earlier catalogue must still show every count, hide mark and note in the coin it was entered for. The catalogue needs a way to say that a variant moved, and loading must reject a move to a place that does not exist.

Some countries also strike three commemoratives in one year. The third needs its own label, such as "2025/3", and must count among the later coins of that year.

The catalogue test suite already covers CST, PIC, YEA, STA, EXI, SCO and the failure table. Nothing in it says that a cell of a coin now lives at another stamping place. Splitting a shared stamping place into one place per mint changes which place index a variant sits in. An old collection addresses its records by year and place index, so without a mapping its counts would land in the wrong cell or vanish. I want the catalogue to carry that mapping per coin, keyed by year and old place and giving the new place, with a coin exposing movedPlace(year, place). That keeps the loader for user data generic: it asks the coin where a record's cell went.

The obvious alternative is to rewrite positions in the collection loader by a table tied to catalogue versions. I prefer a MOV line in the catalogue data. The facts live with the catalogue that changed them, and the collection side only has to apply the moves to files older than the catalogue that introduced them. The collection tests exercise that with VER 1 4 0 files, and the moves cover NUM, HID and DUC alike, although HID records otherwise do not migrate.

The scoping of MOV lines needs care. Catalogue lines address a coin by country and slot, and PIC marks the start of a coin's definition. I want moves to belong to their coin until that coin's PIC line appears again, so a PIC resets the coin. The test writes a MOV for coin 6 and then PIC 0 6, and expects coin 6 to report place 1 unchanged, while coin 7 keeps its move to place 2. Places that no move names map to themselves, so movedPlace(1, 2) stays 2. The unknown cell (0, 0) must never move. Out-of-range targets must fail like any other bad subscript: MOV 0 7 1 1 500 has to give FileError::SubscriptOutOfRange rather than being stored and later indexing past the place table.

The second need comes from the same rework, because the split exposes years with three commemoratives. SCO without a number must keep its present meaning of "the second of its year", labelled "2025/2". SCO with an explicit number such as 3 must produce "2 € (2025/3)" for the full commemorative name and "2025/3" for the short name. secondCommemorative() currently reads as a yes/no flag. I keep that name but have it mean "a later coin of its year", true for the third coin as well, so callers that distinguish the first commemorative from the others keep working. The first coin, with no SCO, stays plain "2 € (2025)". The test loads an additional static file with IND 0 on top of a scratch catalogue, which also shows that SCO and EXI in a follow-up file attach to the coins defined there.

Beyond the loader, the shipped data needs its MOV lines and per-mint places. The user-data loader needs to apply moves for older file versions. The shipped-facts tests check that each listed mint holds only what it struck, and the text tables may need a short country name. Those belong to other files. Here I pin the parsing semantics.

The tests I add cover numbered and unnumbered SCO, both name forms, and the later-coin flag for a third coin. They also cover MOV with self-mapping defaults, the (0, 0) cell, the PIC reset, and the out-of-range failure case in the existing error table.